The on-screen tests for the session indicator stop compiling after the project's reorganisation. The layout header now lives under an app/ directory, the layout entry type has been renamed, and the code sits in a project namespace. Bring this test in line so the indicator's behaviour stays covered.

This test file includes "SessionIndicatorLayout.h" by its bare name and takes a component's geometry as a const ComponentSpec& from indicator_layout::Component. The rest of the project has moved on. The layout header is now reached as "app/SessionIndicatorLayout.h", as ClientWindow's test already reaches "app/MainWindowLayout.h". ComponentSpec has become ComponentEntry. The indicator, its layout tables and the client-window test all now sit inside namespace suporte. Left alone, the include fails, the old type name fails, and lookups of unqualified names like indicator_layout probably break too.

I'll follow the pattern the sibling test already uses. I fix the include path, rename the type in OnIndicator, and wrap the file in namespace suporte around the existing anonymous namespace, rather than adding using-declarations or qualifying each name. The coordinates OnIndicator computes stay the same, left plus half the width and top plus half the height. That keeps the existing tests checking the same clicks on BEncerrar and LEncerrar, and checking that Enter ends the connection. The includes for Polling.h, SessionTest.h, TrayIcon.h and ViewerDesktop.h need a look to see whether they also moved.